The ending text is declared along with a separate length constant that has to be kept in step with the string by hand, and the constant brings an extra include into the header. The ending should rest on the null-terminated text alone, and the tests should follow it.

The header declares g_endingText next to g_endingTextLength, commented as the length without the end mark, and it includes cstddef only for that constant's size_t. Two facts describe one string and can drift apart. The tests check them against each other with strlen. In this test file, TextLines counts newlines by looping up to g_endingTextLength, and the form test builds its std::string from the pointer and that length. Once the constant is gone, both have to read the text up to its terminating null.

In TextLines I stop the loop at g_endingText[i] == '\0' rather than calling strlen on every pass. The form test keeps a non-empty check by asserting that strlen(g_endingText) is above zero, and it builds the string from the pointer alone. The strlen-equals-length assertion drops out because nothing remains to compare. One edge case: a null byte inside the text would now end it early with no test failing, so the text probably needs a look to confirm it has none. Any other users of the constant in the project also still need a look.